The bitmap-size lookup in the platform UI layer reaches into the resources for its table, so the platform code depends on one program's artwork and cannot be built or tested without it. The table should belong to the program and be given to the platform. Until it is given, no bitmap should have a size.

Today the header declares `BitmapSizeTable()` in the platform namespace and leaves the definition to resources/bitmap_sizes.cpp. That file includes the platform bitmaps header and defines the platform function. So the platform lookup behind `BitmapPixelSize` is link-coupled to one program's resources. Nothing can swap the table for a test or for another program, and the dependency points the wrong way. I will invert it. The platform keeps a span handed to it through `SetBitmapTable`. The resources file drops the platform include, uses its own resources/bitmap_sizes.h, and exports `ProgramBitmapSizes()`.

Start-up code probably needs to call `SetBitmapTable(ProgramBitmapSizes())` before anything paints, and I need to check where that happens. The platform stores only a span, so the table has to outlive every lookup. The static `kSizes` array does. Tests should confirm two things: with no table set, `BitmapPixelSize` returns empty; after setting a small static table, a listed id returns its size and an unlisted id returns empty.